When the theme changes while the editor is open, for example light to dark, some colours stay as they were. The warm background that marks an opacity box the slider cannot hold no longer reads against the new palette. Those colours should follow the current theme.

Today followOpacityText marks an opacity box it cannot follow with the slider by giving it a fixed colour, kMarkedBoxColour, a pale yellow. That colour is applied only when the text changes, so a later theme switch leaves the mark in the old light hue. I want a markOpacityBox(c) that works out from the class whether the box is marked. If it is not, it sets the default QPalette; if it is, it uses a palette made from the window's own. followOpacityText calls it. I also need a changeEvent override on MainWindow that, on QEvent::PaletteChange, calls markOpacityBox for every class up to kUserClassCount. I look the box up with findBuilt and return if it is null, because a palette change can probably come before every row's box exists.

I could instead watch each box for its own palette change. But setting the box's palette would then fire the event again, and the box takes its palette from the window anyway. The output highlighter has the same fixed-colour problem, so its hues go through the shared readableOn helper and are rebuilt on PaletteChange. A test should switch to a dark palette with a marked box and check that the box's Base colour changes while unmarked boxes keep the default. It should also check that the tooltip is unaffected.